The end-to-end tests for the ts tools build and read ts files through a fixture header under the e2e tree. That header carries its own low-level helpers: 80-column padding, INFO lines, big-endian record framing, float encoding, record splitting, line splitting and substring counting. Other test support code needs the same byte-level layout, so these helpers exist in more than one place and can drift apart. I want one shared place for the generic file-layout helpers, with the project fixture built on top of it. The wincutter, chanmixer and segmerge tests should use that shared support, and their behaviour must not change.

The wincutter test includes "e2e/ts_fixture.h" and uses the tsfix namespace for everything it takes from the fixture. That covers the project-level builders, like TsSpec, ts_file, ramp, read_binary_ts and Sample. It also covers generic helpers: lines splits console output, records splits a BINARY file into its framed records, pad80 pads to 80 characters, put_record appends a framed record in place, and count_of counts occurrences. The fixture defines pad80, info, put_be32, get_be32, put_record, float_bytes and records itself, all from the file layout: 80-character header records, big-endian length words around each record, and big-endian floats.

The problem is ownership. These byte-level helpers have nothing to do with stations or windows databases. They belong in a general test-file module that the fixture includes. I am moving the fixture to "support/ts_project.h" and having it include "support/ts_test_files.h". That module provides the primitives in the tstest namespace: pad with an explicit width, info, record, which returns the framed bytes instead of appending to an out-parameter, float_bytes over a span, records_of, lines_of and count_of. The fixture keeps only what is about a project, namely TsSpec, header_lines, ts_file, winrec and the readers, and now calls the shared primitives.

I am not leaving thin forwarding wrappers such as tsfix::pad80 in the fixture. Two names for the same thing is what I want to remove, so the callers change instead. In this file that means line_with now uses tstest::lines_of(out, tstest::LineEnd::lf), where the old call took no line-ending argument. Record reads use tstest::records_of. Comment comparisons use tstest::pad(..., 80). The refusal test uses tstest::count_of. The comment-only input test builds its bytes with bytes += tstest::record(tstest::pad(..., 80)). The chanmixer and segmerge tests get the same edits and the same include swap. Calls that are truly project-level stay in tsfix, including ts_file, ramp, read_binary_ts, shows and has_line.

The main edge case is line endings. The old tsfix::lines had no ending parameter, while lines_of asks for one. Console output from these tools uses "\r\n" in places; the counted prompts show that. I pass LineEnd::lf and expect that mode to match the old splitting. Whether a trailing '\r' is still trimmed needs a look in the shared header, because line_with and the windows.kvt line comparisons depend on it. Record framing must also stay byte-identical. The old put_record wrote the length word, the data, then the length word again, all big-endian. tstest::record must produce exactly that, or the tools will reject the inputs. Likewise, float_bytes over span(v).first(nchan) must encode the same channels as the old pointer-and-count version.

Other files depend on the moved header too. Any test that still includes "e2e/ts_fixture.h" has to switch, and the build must export "support/ts_project.h" where the e2e tests can find it. That probably needs a check of the CMake or other build target lists.

No new test is needed, since these are existing tests under refactor. They must pass unchanged. A few of them are especially useful here. The comparison of comment records to padded strings pins padding and framing. The check that the untouched input equals ts_file(s, ramp(5)) pins the writer. The case where input ends in its comment block pins that hand-built records still read as a malformed BINARY file, so the tool exits non-zero.